The JPEG writer takes its own settings struct, whose fields mirror the shared TIOParams record field for field. Every caller has to copy quality, colour space, DCT method, Huffman, smoothing, progressive and DPI across by hand. I want the JPEG writer to take the shared parameter record directly, so the copying goes away and the two sets of settings can't drift apart.

Today WriteJpeg takes a JpegWriteOptions with quality, colour space, DCT method, optimal Huffman, smoothing, progressive and dpiX/dpiY. Outside the tests, the only reason that struct exists is for the registry's JpegWriter adapter to fill it from TIOParams, and StartCompressStage then reads those fields. I'll have WriteJpeg and StartCompressStage take a const TIOParams& and read JPEG_QUALITY, JPEG_COLORSPACE, JPEG_DCTMETHOD, JPEG_OPTIMALHUFFMAN, JPEG_SMOOTH, JPEG_PROGRESSIVE, DPIX and DPIY directly. I could keep the struct and add a converter next to the codec instead, but that just moves the duplication somewhere else.

The behaviour should stay the same. Quality and smoothing are still clamped to 0..100, density is only written when both DPIX and DPIY are above 0, and each density is capped at 65535. One thing to check is that a default-constructed TIOParams gives sensible JPEG defaults; the old struct defaulted to quality 80, YCbCr and ISLOW.

The header comment should list which fields are consumed. The adapter in the registry goes away, and the other writers' adapters there probably follow the same pattern. The tests switch to building output::TIOParams. They should still pin down the lossy round trip for every colour space, DCT method and progressive setting, ImageMagick being able to read the output, and quality, smoothing and resolution actually showing up in the written file.